When a Gavelton command is run by global hotkey while another program has the keyboard, focus ends up on none of Gavelton's controls. If the host then activates Gavelton's window, for example by clicking its title bar, its keyboard shortcuts such as Ctrl+K do nothing until the host clicks inside the window. Once the window is active, its keys should work straight away.

A hotkey command that runs while another client holds the keyboard deliberately leaves focus on nothing of ours, because moving focus then would take the keyboard away from the other program. The drawback is that when the window is later activated, nothing inside it holds focus, so keys go nowhere. I plan to handle it on wxEVT_ACTIVATE. When the window becomes active, I check after a CallAfter, so activation has settled. If the frame is active, the gate is not busy, and focus is null, on the frame itself, or in another top-level window, I call panels_->FocusDummy(). I skip this while busy, because the command in progress owns focus. Doing it at activation and not when the hotkey command ends keeps focus where the other program has it until the host chooses us.

The e2e test runs a menu command, holds the keyboard elsewhere, and says something by hotkey, then asserts that Focused() is null. It then calls XSetInputFocus on our native window, as a window manager would, waits for IsActive, and sends Ctrl+K. It expects AccountsView to appear.